The crash test for document stores needs a separate writer program, ORB_DOCUMENTS_WRITER, to be built alongside it. That program is the child the test kills over and over. It has to be built, located through a compile-time path, and kept in step with the test's own configuration helpers. That is one more target to maintain and one more place where the test and its child can drift apart. The test should be self-contained: one executable that can act both as the test and as the storing child it kills. Its behaviour and guarantees should stay as they are.

Today killedStoresLeaveAWholeDocument starts a QProcess on ORB_DOCUMENTS_WRITER. It passes the document path and a starting generation of round times kGenerationsPerRound, waits for it to start, and kills it with SIGKILL at seeded moments. It then checks that the document opens whole, with one generation throughout, and that at most one temp file is left. The writer lives elsewhere and shares the configuration helpers with the tests, as the helper header's comment says. The file ends with QTEST_GUILESS_MAIN, so the test binary can only run tests.

I want the test binary to double as the child. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication and checks for exactly four arguments with "--store-forever" in position 1. If they match, it runs storeForever(document, generation). Otherwise it runs QTest::qExec on a TestDocumentsCrash as before. The parent starts QCoreApplication::applicationFilePath() with those arguments, so no build-time path is needed. The strict argument count matters. Any other arguments, such as QTest's own options, still reach qExec unchanged, and the child mode cannot be triggered by accident.

storeForever does what the writer did. It calls makeConfiguration(128, 128), then Open_Conf, and gets 3 if either fails. It then loops forever: relabel(generation), then storeDocument into the document. If either fails it prints the error to stderr and returns 4. After each successful store it prints "stored N" and flushes stdout, so the parent can tell a store finished before the SIGKILL arrives. The stdout flush matters because the process dies without running exit handlers. stderr is already forwarded by ForwardedErrorChannel, so failures reach the test log. The child runs in its own process with its own working database. Does it inherit the right database location through the env the parent sets? That still needs a look.

Elsewhere, the helper header's comment no longer mentions a store-writer helper. The build definitions for the separate writer target and the ORB_DOCUMENTS_WRITER define probably need to be removed, and the test target must link whatever storeForever uses. I'll also add cstdio for printf and fprintf. The existing test is still the check. Rounds must still reach a first stored document, every kill must leave a whole document with one generation, generations must never go back, and at most one temp file may remain, with the binary now re-executing itself.